Three test files each carry their own hand-written guard that caps how large a file the process may write and ignores SIGXFSZ while it lives. The copies have drifted apart. One caps the limit at the hard maximum and the others do not. One cannot be copied and another can. They also go by two different names. The tests need one shared guard that all three use, so that a fix or change to how the limit is set and restored happens once. Each test's reason for its particular limit should still be documented where the test uses it.

Right now the progress/stop test defines a local `FileSizeLimit`. It sets RLIMIT_FSIZE's soft limit to `std::min(bytes, previous_.rlim_max)`, ignores SIGXFSZ, and restores both on destruction. The dialog test has a near-identical `FileSizeLimit` that sets `rlim_cur = bytes` without that cap. The run-disk test has `ScopedFileSizeLimit`, which does the same, has no deleted copy operations, and defaults its saved handler to SIG_DFL. All three do the same job: they make writes past a size fail with EFBIG instead of killing the process. Keeping three copies is how they came to disagree.

I'll move one implementation into the testing support headers, in the `testing_support` namespace next to `TempDir` and the other helpers. Each file then includes it and brings it in with a using-declaration. The run-disk test just switches `ScopedFileSizeLimit` to the shared name. Its argument is `std::int64_t{kBlock} * kFits`, so I need to check that it converts cleanly to the constructor's `rlim_t` parameter. The shared class should probably keep the cap at the hard maximum. Asking setrlimit for a soft limit above the hard one fails, which would silently leave the previous soft limit in place. It should also stay non-copyable, since a copy would restore the saved state twice. A base class or a macro would be heavier and buy nothing over a plain shared RAII type.

The old comments mixed general behaviour with one test's intent. The stop test's reasoning is that a stop that fails to stop must not fill the disk, and that the limit is kept well above what a row writes first. That reasoning moves to the call site in `stopMidPhase`, and the 1 << 30 limit stays. The existing tests that depend on the limit should pin down the behaviour: the partly full drive in `ReadsOfBlocksThatWereNeverWrittenDoNotCount`, and the stop run. Both should pass unchanged.